When I finish dragging out an area on the image map and release the button, the dotted band vanishes as soon as the link dialog opens. I can no longer see which area the dialog is asking about. The marked area should stay outlined until I give the link or cancel.

Today the canvas paints the inverted dotted band only while m_dragging is true. By the time Canvas_MouseUp opens the UrlBox, the drag is over, so the band is not drawn while the modal dialog waits. WindowPlacement::placeBeside keeps the area clear of the dialog, but nothing marks where the area is. I also can't simply keep m_dragging set, since other code probably reads it as "button held". A separate m_asking flag is the cleaner way to say the band belongs on screen. The paint test becomes m_dragging || m_asking. Before the dialog opens, I set m_asking and set m_current to the release point, because the button may come up away from where the mouse last moved. Then I update the canvas.

After the dialog returns, I clear m_asking and repaint, but only if the QPointer self still lives. This has to happen before drawFinishedMark runs but after the early return for a closed box. That way the finished mark replaces the band and never overlays it. The flag needs a declaration in the header. A test should grab the canvas from inside the modal driver. It should check that the band's top and bottom edges are inverted, that the inside and outside stay white, and that the band ends at the release point. After the answer it should check the band is gone in both the given and the refused cases.